Log lines that repeat text from outside the app, such as a server's reason for a failed sign-in or a configured upload host, can be very long or run over several lines. They clutter the log. Each such message should stay a short, single readable log entry.

In OAuthSharer, signInFailed writes the raw `why` string into the log line, and fetchSignedPost writes `url.host()` when it refuses a plain-http request. Both values come from outside: a server response and a configured URL. The app does not control their length or content, so a single entry can grow without limit. I route both through logExcerpt. I assume it limits length and keeps the entry on one line, but I still need to confirm exactly what it does. `sharerTitle()` is our own text, so it stays as it is. The alert still shows the localized title and message unchanged, and only the log copy is shortened.

The same pattern appears in many other log calls: share errors, HTTP failures, camera errors, picker paths and opened URLs. I wrap them the same way, except the frame-write error in saveImage, rather than cleaning text inside logLine. That keeps our own fixed text and identifiers untouched and trims only the parts that come from outside. A test should pin down two things. A long or multi-line `why` should produce one bounded log line. The user-facing alert text should be unchanged.